Saving a game as KIF drops its title, and reading KIF leaves the title empty even when the file has a 表題 line. Kept games against the computer need their title to survive a save and load, because the list of kept games shows it. Titles should round-trip through KIF.

Right now KIF作成 writes the start (手合割 or a diagram), the 先手 and 後手 names, the moves with their comment lines and the closing line, but no title, and the header comment says outright that the title is not written. The reader in the Reader struct handles keys like 手合割, 先手/下手 and 後手/上手, but 表題 is not one of them, and the header here says the parsed game gets an empty title. A kept game's title, such as "コンピュータ LEVEL3　中断", is therefore lost on reload. 表題 is the standard KIF header key, so writing and reading it is better than carrying the title in a comment. Each of the two functions gets a small, matching edit.

When writing, I add a 表題 line only if the title is non-empty, passed through one_line like the names, and put it just before 先手. When reading, I keep the written value of a 表題 line and put it into game.title next to upper and lower. Both header comments in this file need updating. The keeping test should parse the kept bytes back and check that the title comes out exactly, instead of only looking for まで.